Several test files each carry their own private "poll until a condition holds or a time limit passes" helper. The copies have drifted: different names, different poll intervals, different default limits, and some stop when the deadline is reached while others stop only once it is passed. The PTP clock tests here are one of these. Tests that wait on background threads should share a single polling helper with one behaviour, so that timing semantics are consistent across the suite and a fix or tuning to waiting happens in one place.

In this file, `wait_until` takes a `std::function<bool()>` and a limit in milliseconds. It computes a deadline from `steady_clock`, and while the predicate is false it returns false once `now()` is past the deadline, otherwise sleeping 10ms. It is used in two tests. In `ThreadsCountTheirPromotionAndEndWithTheLastHandle` it waits for the promotion-attempt count and later for both ports to be free. In `ThreadsFeedTheModelFromTheirPorts` it waits for a leader and then for a sample. The PTP leader test has an identical copy. The sync test has an `eventually` template that sleeps 5ms, compares with `>=` and defaults to 3s. Both discovery tests have `eventually` templates that sleep 20ms and default to 5s. These are three variants of one idea.

The cleanest fix is one header, `eventually.hpp`, with `bemlo_test::eventually`. Each file pulls the name in with a using-declaration inside its anonymous namespace and drops its local copy. I choose the `eventually` name over `wait_until` because most copies already use it. The discovery and sync call sites then need no edits beyond the include and the using-declaration. Here, and in the leader test, each `wait_until` call becomes `eventually` with the same predicate and the same explicit limit (5s and 3s here). The wait bounds therefore stay as they were. Whatever poll interval and deadline comparison the shared helper settles on will replace the 10ms and `>` in this file. That is fine, because none of these predicates depend on how often they are polled. They read atomics, socket state, `snapshot()` or `waitpid` with `WNOHANG`, all of which can be called repeatedly. The call sites pass lambdas and seconds literals, so the shared helper should probably be a template over the predicate that takes a `std::chrono::milliseconds` limit, as the existing templates do. That avoids the `std::function` wrapper and still accepts `5s`.

Once the local helper is gone, this file may no longer need `<functional>` or `<thread>`. That still needs a look, since other code in the file may use them. The test targets also need the header's directory on their include path in the build setup. The discovery test that also includes `peer_process.hpp` suggests a shared test-support location already exists, so that is probably where the header belongs.

No new test is needed. The existing tests are the check: they should build and pass unchanged, still bounded by their explicit limits. The key case is the port-release wait after the clock is dropped. It must still succeed within its 3s limit, because that is what shows both threads see the stop flag within one receive timeout.